Renaming a catalog moves it to the end of the catalog list, so its column in the CATALOGOS sheet shifts every time it is renamed. This happens even when only its values change and the name stays the same. Renaming should leave the catalog where it was. Renaming onto an existing name should still replace that catalog's values in its own place.

Today `renamingCatalog` builds the result as `removingCatalog(oldName, true).upsertingCatalog(replacement)`. The remove drops the catalog from its position. The upsert probably appends it because no catalog of the new name remains, so the replacement lands last. The existing test even expects "a new name at the end". When the new name is already taken, the upsert replaces that catalog where it stands, and that behaviour should stay.

Instead of composing the two calls, I'll walk `catalogs_` once and build the list myself. First I throw `unknownCatalog` if the old name is missing, which the forced remove probably did before. Then I pick the slot: the first catalog named `oldName`, or, if a different catalog already has the new name, that one's slot. I put `replacement` there and drop every other catalog named `oldName`, then call `withCatalogs`. The code that rewrites variable references afterwards stays as it is. The tests should pin down three cases: a new name keeps the old column, the same name with new values stays put, and renaming onto an existing name replaces in place.